When a caller of GActualizarDatoScript passes IgnoraDuplicados, a duplicate raised by a unique index (SQL Server error 2601) still produces the loud failure path. Only 2627 is treated as a quiet duplicate. Both kinds of duplicate should be handled the same way, because callers expect any duplicate-key violation to be quiet.

Today the header comment says IgnoraDuplicados turns native error 2627 into a quiet failure. That means the script is still rolled back and recorded, no message is shown, and TextoError holds the plain description instead of the "<native> : <description>" lines. SQL Server reports 2627 for a primary key or unique constraint, but it reports 2601 when the duplicate comes from a unique index. That case probably falls through to the normal path with a message. The fix belongs in the implementation where ErrorNativo is compared to 2627: the check should accept either code. I'm not adding a separate flag, because to the caller a unique index and a unique constraint are the same thing.

The header comment needs to name 2601 too, so the contract is stated. IgnoraReferencias and the 547 handling stay as they are. A test should run an insert that breaks a unique index with IgnoraDuplicados set. It should check that HuboError is true, ErrorNativo is 2601, no message appears, and TextoError is the bare description. It should also confirm that 2601 without the flag still behaves loudly.